Database access in the tests is scattered. The exchange test support code has its own small database helper for counting rows, running SQL and inserting rows. The station tests meanwhile open raw connections and hand-build SQL for every count, insert and column read. We want a single shared test helper for reading and seeding database files that every test suite can use, without pulling in exchange-specific fixtures. Tests should stay short and consistent, and a failed query should show up the same way everywhere.

This file currently defines the `TestDatabase` members alongside the exchange fixtures such as `BranchFolder`. `rows` steps through a query and collects every column of each record. `count` wraps `SELECT COUNT(*)` with an optional WHERE clause and returns -1 when the value does not parse. `exec` reports whether the query is active. `insert` first ensures the table exists when a file is set, quotes each column name, builds one placeholder per column and runs every row. It keeps going after a failure and still reports false at the end. `connection` returns `dbfiles::connection(m_file)`. Because these definitions live here, the station tests cannot use them cleanly, and they fall back on `runSql` and private counting functions.

I move these definitions out of this file so the helper can be shared, and drop the includes that only they needed, `sql_helpers.h`, `QSqlQuery` and `QSqlRecord`, along with `QDir` and `QFile`. I keep `QSqlError`. The code left here, such as `BranchFolder`, probably does not need the dropped headers, but I have to confirm that by building. The alternative the code suggests, keeping this copy and adding more `runSql` wrappers on the station side, would leave two ways of doing the same thing.

The callers change with it. `StationWindow::orders` hands back a `TestDatabase`, and `addRoll` seeds through `insert`. The disk-fault integrity check reads `PRAGMA integrity_check` and counts rows through the helper. Seeding there relies on `insert` creating the table itself. Tests should pin down that behaviour carries over unchanged: a count of -1 on a bad query, the table created on the first insert, and false from `insert` if any row fails.